Today, when the layout application announces that its selection changed, the panel is not told what is now selected. It has to turn around and ask the application for the selection, even when the announcement already names the selected picture's image path. That extra round trip is wasted work, and it can fail when the application is busy. When an announcement carries the picture path, the panel should take it directly. An empty or null path should clear the current picture. Announcements without a usable path should fall back to asking, as now.

Right now the connection's event handler only passes on the event name. For "selectionChanged" it calls a plain `std::function<void()>` held in `mSelectionChanged`, and the controller reacts by calling `updateFromLayoutSelection`, which asks the application for its selection. Whatever else the script put in the event message is dropped. The script client needs to hand the whole JSON message to its event handler along with the name. After that, the connection can pull the image path out of the message before it calls the selection handler on the main thread.

I want a small value type on `LayoutConnection` that keeps two cases apart. In one, the announcement carried an image path. In the other, it said nothing about one. A lone `std::optional<std::string>` can't tell "carried nothing selected" from "didn't say", so I pair it with a `carriesImagePath` flag. The parsing rules are these. A missing key, or a value that is neither a string nor null (a number, for instance), counts as not carried, so the controller falls back to reading the selection. A null value, or a string that `posixImagePath` turns into an empty path, counts as carried with no image, so the current picture clears. Any other string counts as carried, with its POSIX form as the path. Paths containing colons still need to come through intact, so "/pictures/a:b.jpg" is a good test value. On the controller side, a new `layoutSelectionChanged` feeds a carried path to `mCurrentImage.updateFromFilePath` and otherwise calls `updateFromLayoutSelection`. The handler registration in `awakeFromNib` changes to match.

The tests should cover several things. The client test should check that the message reaches the handler along with the event name. The connection test should check, on the main thread, that a bare event, a named path, an empty path and a non-string path come out as not carried, named, cleared and not carried, in that order, and that events with other names are ignored. The controller test should check that named changes make no calls to the application.